The stroke classifier misreads strokes drawn leftward and upward. A vertical drawn from the bottom with a slight leftward drift, or a right-falling stroke drawn backwards, comes out as a horizontal. That corrupts the stroke codes that recognition matches against, so only near-flat strokes going up and left should read as horizontal.

In `direction`, y grows downwards. The second test returns '1' whenever `dx < 0 && dy <= 0.12 * -dx`. For any `dy <= 0` that bound holds at once, so every stroke going up and to the left counts as a horizontal, however steep it is. A nearly vertical stroke drawn upward with a little leftward drift never reaches the vertical test. A right-falling stroke drawn backwards never reaches the final '4'.

I'll make the test depend on which way `dy` points. Going down-left keeps the tight 0.12 slope. Going up-left allows up to `flat` (25 degrees), on `std::abs(dy)`. Anything steeper falls through: to '2' if within the vertical cone, otherwise to '4', since the '3' test needs `dy > 0`. A flat leftward stroke with `dy == 0` still reads as '1'. The substitution costs are derived from how the classifier reads the tuning characters, so they probably need re-deriving after this. Tests should pin these cases: up-left at 10 degrees gives '1', near-vertical upward drifting left gives '2', up-left at 45 degrees gives '4', and down-left at a small slope gives '1' only under 0.12.